The declaration of the TForm1 class, like some of the source files around it, does not match the project's formatting style. The trailing comments on its last members are padded further out than the style calls for. I want the code to match the formatter's output, so that running it produces no changes and later diffs show only real edits.

At the end of TForm1 there are three members: finishing_, ratedKept_ and unattendedRepeats_. Their trailing comments sit at a column several spaces past where the formatter would put them. The formatter lines trailing comments up a fixed gap after the longest declaration in the group. Here that is the ratedKept_ line, so all three comments move left to sit two spaces after it. Only the whitespace changes. The comment wording stays as it is, and so do the types, names and initial values, so behaviour does not change at all.

I am doing this as part of a broader formatting pass rather than as a one-off hand edit. In the implementation file the same pass rewraps the AccountSession construction, the nested conditional for the account tooltip, the rated condition in FinishGame and the qWarning call, and it moves two includes. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter again over these files leaves them untouched.